The render-tool tests that look for tuning files and MIDI programs in the per-user folders each build the path themselves as `.config/Kestrow Audio/...` under a fake HOME. They also carry their own helper that swaps HOME for the child renderer processes. Other test files do the same thing in slightly different ways. This spreads knowledge of where the per-user maker folder sits across many tests, and it ties them to the Linux layout. These tests should instead rely on the project's shared description of the per-user folder, so that all tests agree on where it is.

Two render-tool tests stage files under `folder`, the test's temporary directory, and then start renderer processes. FindsTuningsInThePerUserScalesFolder copies `equal5.scl` into a Scales folder. LoadsTheMIDIProgramsThatTheFileChangesTo writes `dark.kapreset` into a Velko/MIDI Programs folder. Both tests hard-code `.config/Kestrow Audio` below `folder` as the path. They then use a local `ScopedHome` class, which saves HOME in a `std::optional<std::string>`, points it at the folder, and restores or unsets it on destruction. The children inherit that environment, so they look in the right place only because the test knows that the application-data folder follows HOME on Linux.

Other tests are moving to a shared support header, `support/UserFolder.h`. It offers `TemporaryUserFolder` with `getMakerFolder`, `getPresetsFolder`, `getScalesFolder` and `writeFile`, and a Scale test has already dropped its Linux-only guard by asking that helper for the scales folder. This file has one awkward need. The folder it redirects to must be the existing test folder, because the song, the output WAV and the MIDI file also live there. The helper also has to cover the renderers it starts, not only in-process code. So I want something that redirects the per-user location to a given folder for its lifetime: `ScopedUserFolder user(folder)`. I also want a static `ScopedUserFolder::makerFolderIn(folder)` that says where the maker folder would be inside that folder. Then the tests can create Scales or Velko/MIDI Programs before the scope is opened, with no hard-coded `.config` path.

I'd rather not use `TemporaryUserFolder` here. It makes its own directory, and the test would then have to spread its fixture across two places. The order of steps also matters. The files are created before the scope exists, so `makerFolderIn` has to be a pure path computation that does not depend on the environment being already redirected. I'll add a short comment at each use saying the scope is there for the renderers started afterward, since the processor in this process isn't what reads it.

With the local class gone, `<optional>` is no longer needed here. I'll drop it. `<cstdlib>` and `<unistd.h>` probably still serve the process-launching code, so they stay. I'll bring in `using velko::test::ScopedUserFolder` in the anonymous namespace.

The tests keep checking the same outcomes. The renderer exits 0 when `key_scale=equal5` names a tuning found only in the per-user Scales folder. A file that changes to program 0 renders like `--set filter_cutoff=800`, apart from its first block, and unlike the plain song. If `makerFolderIn` and the redirected lookup disagree, these tests fail, which is exactly the agreement they should pin down.